The growth verdict for a soak run carries two flags that say nearly the same thing: one for "too few samples to cut into thirds" and one for "levelled". Callers must check both. One clear answer is wanted, where too few samples simply counts as levelled.

Today `GrowthVerdict` has `judged`, which stays false with fewer than 6 samples, and `levelled`, which defaults to true for exactly that case. `JudgeGrowth` sets `judged` to true only after it has the medians of the first two thirds, then fills `early`, `late` and `levelled`. A verdict that was not judged already reads as levelled, so `judged` adds nothing for the pass or fail decision. It only gives callers a second field to read and keep in step. I am dropping it and moving its explanation into the comment on `levelled`, so the rule stays written down where it applies. I keep the default of true rather than inventing a third state, because a short run should not fail on growth.

Every reader of `judged` needs a look, probably the figure-judging code in the soak runner. It should decide on `levelled` alone. If it wants to note that a run was too short, it can check the sample count itself. With few samples, `early` and `late` stay at 0, so printed growth reads as zero.

A test should pin down two things. With five samples, `levelled` is true and both growth figures are 0. With six or more, `levelled` follows the allowance and half-of-early rule.